Today a page download always goes out with the program's own request headers, so a caller cannot send a per-request User-Agent or extra headers, for instance to match what a given search engine expects. And when a download ends, the status line only says completed, aborted or connection error, with no hint why. I want each page request to carry its own headers, and I want the status bar to show why the last download ended.

Right now PageFetcher::GetPage takes only an address and an output string. It sets the status text, pumps the view, then calls client_.Download with whatever request setup the client already has. When the download ends it sets kStatusCompleted, kStatusAborted or kStatusConnectionError, and the account of what happened stays in outcome_, where only LastOutcome() can read it. I'll give the PageSource interface a pure virtual GetPage that also takes a RequestOptions, plus a non-virtual two-argument overload that forwards empty options. That way existing callers such as the suggestion service keep working unchanged. Because the overload sits in the base, every override needs `using PageSource::GetPage`, or the short form gets hidden. The fetcher passes the options to client_.SetRequestOptions right before Download. Setting them on each call means the options of one request never carry over to the next.

For the reason, I'll add a SetStatusReason to the view with an empty default, so views that don't care need nothing. The main window can show it as the status panel's tooltip and accessible description. I clear it when a download starts. On each of the three endings (completed, stopped mid-download, caught failure) I set it from outcome_.Describe(). The early returns before the cut stay as they are. Tests should check that the fake sources record the options they receive, and that the suggestion service still sends default options.